In 24-bit capture, the grabber asks the media framework for BGR only, so every camera frame is converted to BGR upstream, including the many frames that are never kept. That wastes CPU at high frame rates. Common YUV camera formats should reach the grabber as they are, and only the frames it actually keeps should be converted.

Right now grabberCaps returns "video/x-raw,format=BGR" for Bits24 and Custom. That forces a videoconvert step upstream on every buffer. Yet TSampleGrabberCB only copies a sample when it is armed, and the unarmed ones merely count as rendered. So most of that conversion work is thrown away. I'll widen the caps to BGR plus I420, YV12, NV12, NV21 and Y42B, so that negotiation can pass these through unconverted. Bits32, Bits16 and Bits15 keep their single packed format. Converting those in the grabber as well would gain little.

This only works if the grabber can read the new formats. On the tap side, each mapped frame becomes a VideoSample with its planes, strides and colour matrix. The callback then converts that sample into one of a few reused buffers, never into a frame a handler still holds. YV12 has to swap U and V, and NV21 has the opposite chroma order from NV12. Tests should pin down padded strides and checks that held frames are never overwritten.